In a networked match, the end of a connection can overtake what the other side sent just before it. If the host strikes and then quits, or the link drops, the guest may never see that last strike or the resting table. The match then goes off alone in the wrong position. Everything that arrived before a Bye, a Refuse or a failure should be played out in order before the connection counts as over.

Tests also need to run a host and a guest on one computer, binding only to the loopback address. Today the host always listens on every address. The address list shown to the player should put the reachable addresses first and loopback last. Tests also need a way to know that a closing link has finished sending.

Today NetLink::Listen always binds QHostAddress::Any, and ListenAddresses gives the IPv4 addresses in whatever order QNetworkInterface returns them, loopback mixed in. I want Listen to take an address. The header keeps a port-only overload that passes Any, so the game's call stays as it is and tests can pass 127.0.0.1. ListenAddresses should collect loopback addresses separately and append them at the end. A second copy of the game on the same machine can still use loopback, but a player telling a guest where to connect sees a reachable address first.

The harder part is ordering in Deliver. It takes one batch from session_.TakeEvents() and emits each event. A receiver of an event, such as NetMatch, can drive the session, for example by calling Fail, and then trigger Flush, which calls Deliver again. That nested call delivers the new events inside the outer loop, ahead of the events still waiting there. Now that the session holds a Bye behind held strikes and releases it later, that inversion would show up as Closed arriving before the strike it should follow. So I add a delivering_ guard. A nested Deliver returns at once, and the outer call keeps taking batches until TakeEvents comes back empty. Each event goes through DeliverOne, which keeps the old close handling: stop the timers, flush, disconnect on the first Closed, then emit. Re-entry is the case to watch. With the guard, events added during an emit come after the ones already taken, never before them.

I also add Drained(). It is true when there is no socket, when the socket is unconnected, or when bytesToWrite is zero. A test, and probably the game's quit path, can then wait until a Bye or a Refuse has actually left before tearing the link down. Those callers still need a look.

The session and match changes go together with this. Handle queues a Bye behind held messages. Fail defers into pendingFail_ while anything is held. ReleaseHeld stops at the first message that is still early, and once the queue is empty it closes with the pending text. In NetMatch, GoAlone no longer clears hostRest_, so a host rest received before the host left still applies. Tests should pin down the following. A host that strikes and quits at once still lets the guest reach the same resting table before Closed. The Closed event comes after the strike events on the guest's link. A link listening on 127.0.0.1 accepts a local guest. ListenAddresses ends with the loopback address.